Several tests force SDL's video driver to "dummy" through the environment and never undo it. The setting outlives them, so window tests that run later in the same test program don't get their real display. Each test should set the driver only while it runs.

Today the wait-cursor test and the cursor fixture's SetUp call setenv("SDL_VIDEODRIVER", "dummy", 0) and never restore it. Every later test in the process inherits the dummy driver. The same pattern appears in the joystick, hyperlink, cursor-manager and scripted-app tests, so the leak depends on test order. I want a scoped guard, ScopedVariable, that sets the variable for its lifetime and probably restores the earlier value, or clears it, when it is destroyed. The plain test gets a local driver before App is built. This also lets me drop the cstdlib include.

In the fixture I make mDriver a member rather than setting it in SetUp. It must be declared before mApp. That way it is built before SetUp creates the App, and members are destroyed in reverse order, so the App is torn down before the variable is restored. A test should check that SDL_VIDEODRIVER returns to its previous state after each test.